The player-deployment screen code repeats itself in two places. The column text routine keeps its own private table saying which attribute each column shows, even though the rest of the screen already has a column-to-attribute mapping. The two can drift apart, and then a column shows the wrong picture or none. The list painter also repeats the same coloured-line print call three times. I want one source for the column mapping and one print path for list lines. Column captions and list output should look exactly as they do now.

Today `Spieler_Einsetzen_Spalte_Text` handles columns 1 to 14 in its default case with a local `static const int8_t ATTRIBUT[14]`. It maps columns to attribute indices 0 to 8, with -1 for columns that carry no single attribute. It calls `Spieler_Einsetzen_Attribut_Bild` only for non-negative entries and otherwise uses picture 0, which falls back to `FORMAT[spalte - 1]`. That table is a second copy of knowledge that `spalten_attribut` should own. I want the caption code to ask `spalten_attribut(spalte)` and pass the result straight to `Spieler_Einsetzen_Attribut_Bild`.

Dropping the guard puts two conditions on those helpers, and I still need to check both. First, `spalten_attribut` must give the same indices as the old table for all fourteen columns. Second, for the five columns that had -1 (1, 2, 6, 10, 14), `spalten_attribut` must return a value for which `Spieler_Einsetzen_Attribut_Bild` returns 0. If it returns a negative value, `Spieler_Einsetzen_Attribut_Bild` must handle that without indexing out of range. If either condition fails, I should fix the helper rather than keep the guard, so every caller benefits. The range check before the call stays as it is, so out-of-range columns never reach the lookup.

In `Spieler_Einsetzen_Liste_Malen` the three `Grafik_Printf` calls differ only in the top coordinate, the colour and the text. A small local lambda `drucken` that captures `ziel` and `x` by reference fits better than a file-level helper, because those values are local to this function and nothing else prints list lines this way. The empty-list message passes `y`, and the lambda adds 8 to it, so the message stays at `y + 8`. The lambda takes the colour as `uint16_t` and widens it with `int(farbe)` for `%05d`. I should check that `Grafik_Farbe` returns a value that fits in 16 bits; probably it does, since it builds from small components. If not, the colour would silently change.

A sister menu file does the same kind of tidy-up, putting its repeated submenu registration behind one call, so this fits that direction. To test, I would render the caption text for every column from 1 to 14 and compare it against the current output, both the picture form and the plain `FORMAT` form. I would also paint a list that is full, one that overflows, and one that is empty, and check that the text, colours and positions are unchanged.